The Import tab can't be driven well from the keyboard. Its checkbox, buttons, page tabs and labelled fields have no Alt-key access keys. The captions beside the folder-format box, the detected-album list, the song list and the year, cover and CD number boxes don't take the user to the box they name. Keyboard users have to tab through every control to reach a field.

Every control and field caption on the tab should get its own underlined access key, and a caption's key should move focus to its field. No two keys reachable at the same time may clash, including with the song-source buttons.

Today ImportTab builds its controls with plain captions: "Import", "Apply", "Add to Database", "Arrange cases (Upper / Lower)", and the tab titles "Album name format" and "Retrieved Information". None of them carries an ampersand. The captions "Folder names format:", "Detected Albums", "Song list", "Year:", "Cover:" and "CD #:" are bare QLabels with no buddy, so even with a mnemonic they would do nothing. The only keys on the tab belong to the three song-source tool buttons in build_extract_mode: "File &names", "&Playlists" and "Ta&gs". The comment above that function lists them as Alt+N, Alt+P and Alt+G. Other windows, such as the album editor, the spreadsheet tab and the explore tab, are getting the same treatment, so this tab should follow suit.

I need every captioned label here to be a buddy. In SpreadsheetTab I create the label and call setBuddy inline, but this file has six such labels. A small free function, taking caption, buddy and parent and returning the QLabel, keeps each grid line to one statement. It sits next to named() in the anonymous helpers. It only works if the buddy widget already exists when the label is made. That holds here, because foldername_txt_, retrieved_albums_, import_songlist_, year_txt_, cover_combo_ and cdnr_txt_ are all created in the member initialiser list before build_format_page and build_review_page run.

Choosing letters is the real work. The two pages of the inner QTabWidget are never visible together. Mnemonic shortcuts of widgets on a hidden page shouldn't fire, so I can reuse a letter across pages, but not within one page or against the tab titles.

The format page gets F&older (O), &Upper (U) and Im&port (P). The review page gets Alb&ums (U), Son&g list (G), the source buttons N and P, &Year (Y), C&over (O), CD &# and App&ly (L). It also gets &Add to Database (A). The tabs take na&me (M) and &Retrieved (R). "Song list" naturally wants G, which collides with the Tags button's Alt+G. So I rename that button "ID&3 tags", using the key 3, and fix the comment above build_extract_mode to say Alt+3.

I'll note in the constructor that these keys must also differ from the main window's menus and tabs. That still needs a check against the main window code, which I'll do rather than assume.

One edge case worries me: "&#" in "CD &#:". Typing # needs Shift on many layouts, and on a US layout # shares a key with 3. That's close to the new Alt+3 for the tags button. The album editor and the spreadsheet tab use the same "CD &#:" caption, so I'll keep it consistent. I still need to check by hand that Alt+# and Alt+3 reach different targets on common layouts. In tooltips and text, '&' inside tr strings is also visible to translators. Existing translations, if any, will need the new source strings.

A test should pin down several things. Each of the six captions must have the intended buddy. The buttons, checkbox and tab titles must carry the new texts with their ampersands. The tags tool button must read "ID&3 tags". Most usefully, a test should gather the mnemonic characters of all widgets on each page plus the tab titles and assert there are no duplicates within a page. Then a later rename can't quietly bring back the G clash. A further check could send Alt+key events on the review page and confirm focus lands on year_txt_, cover_combo_ and cdnr_txt_.